The cost report, the material report and the two text reports each keep their own list of cell positions as separate row and column constants in separate headers. The fill code copies the same header writing and line loop for both material lists. The templates, the fill code and the tests can therefore drift apart on where a cell sits. I want one description of each report's cells, with every cell a single row-and-column pair and the lines block described once. Templates, fill code and tests should all read from it, and the printed reports must stay exactly as they are now.

Right now each report reads positions from its own namespace: costreport, materialreport and textreport, each with its own header. A position is two loose constants, such as titleRow and titleColumn, so nothing stops a caller from pairing a row with the wrong column. fillCostReport and fillMaterialReport differ in only two ways. The cost report also writes the total cost, and the material report maps its columns through fromColumns so that the unit price is skipped. Apart from that, they repeat the same five header writes, the same call to makeRoomForLines, and the same nested loop that writes row firstLineRow - 1 + k.

I plan to move to a single reportcells header. Every cell there becomes a SheetCell carrying its row and column, and the material lists share one materialreportcells namespace. That namespace holds the common header cells, a lines description with firstLineRow and lineRows, and two column counts, costColumns and materialColumns. A small put helper takes a SheetCell so that call sites name a cell instead of a coordinate pair. fillListHeader writes both headers in their current order, with the total cost between the date and the loss only when withCost is true. This keeps each sheet's writes in the same sequence as today. fillListLines is templated on the size of the fromColumns array, so each report's column count comes from its own mapping. The cost report passes the identity mapping from 1 to 9, and the material report passes 1 and then 3 to 9.

I could keep makeRoomForLines and only deduplicate the loops. However, the growth rule, where the first line sits, and how line k maps to a sheet row all belong together. The tests also need that mapping to look up line k. So I'm putting all of it in a SheetLayout that I build from the lines description and the number of material rows. It grows the sheet and fills each line from a callback that returns column-and-text pairs. That way production::growBefore is no longer called directly from this file.

The edge cases come from the old guard. Growth happens only when extra > 0 and the sheet already reaches below - 1. Fewer rows than template lines means no growth, and the unused template lines stay as they are. SheetLayout::grow has to keep exactly that rule, and I still need to check it against the old condition. After growing, rowsPerPage is set to sheet.rows() every time, as it is now, so a long formula still prints its full length on one page. The comment should say that every material row is written, masks included, because the old loop didn't filter any rows and the new one mustn't either.

The includes change to the reportcells header and sheetlayout.h. fillTextReport switches to textreportcells::title and text. The text report template should build from those same cells, and the cost and material templates probably need the same treatment, which still needs a look. Anything else that names costreport or materialreport constants has to move over too. The tests probably need a cellText helper and a lineCell helper that resolve a SheetCell and a line position.

The tests should fix behaviour, not coordinates. A 40-line formula should give cells::rows + 40 - lines.lineRows rows, with rowsPerPage equal to that number. Line k should hold 原料k in column 1, and the last row should still hold the 制表： footer. The preview should read the first line, the code and the loss through the new cells. A process report for an unknown code should return 0, write 制备工艺 as the title, and leave the text cell unchanged.